During a scan, error notices written to standard error get mixed into the in-place progress line, so the error text gets glued onto or garbled by the partly drawn progress output. Each error should appear cleanly on its own line, so that users can read what went wrong while the scan is running.

OptionPrompts::Tell drops every notice that is not an Error or UrgentError. For the ones it keeps, it replaces carriage returns and newlines in the text with spaces and writes the result to err_. ScanRun builds its prompts_ with only options.full and err, even though it is also handed a ProgressLine and stores it in progress_. The progress line is probably redrawn in place on the terminal, so an error written while it is partly drawn lands on the same row. The prompts object needs a way to wipe that line before it writes.

I'll give OptionPrompts an optional ProgressLine pointer, defaulting to nullptr, and call Clear() on it in Tell just before the error is written, after the kind filter. Because of the default, other places that construct OptionPrompts keep compiling and behave as they do now. ScanRun passes &progress; that reference is also kept in progress_, so it lives as long as the prompts do. Notices that are not errors still return early and leave the line untouched. A test should use a fake progress line and check that it is cleared before an error is written, and not cleared for other kinds of notice.